Every rv1x-host command defines its own exit codes under its own names, such as kFound/kNoneFound, kAllPassed/kNotStarted, kRaised or bare 0 and 1. Scripts that call the tool need one meaning per number: clean, problems reported, failed, or usage error. That meaning should be stated once and shared by every command.

Today the ports command declares kFound = 0, kNoneFound = 1 and kFailed = 2 in its anonymous namespace. It returns found ? kFound : kNoneFound after listing the entries, and kFailed when a RuntimeError is reported. The sequence commands, run, query-port/link, register and the version entry point each repeat the same numbers under different names, or as literals. The values agree, but nothing ties them together, so a later edit could let one command drift.

I am dropping the local constants and returning the shared exitstatus::kClean, kReported and kFailed. The other commands get the same treatment, including exitstatus::kUsage where kUsage was 64. "No port found" counts as kReported: the command ran, but what it reports is not clean. It has to remain 1 and not become a failure. The shared header, probably CommandTable.h, must be visible here and has to define those values as 0, 1 and 2. A test should pin down that ports exits 0, 1 or 2 in those three cases.